When the argument box text cannot reach the game through Wine unchanged, SplitForWine stops at the first problem. It reports a fragment cut at a blank, such as `-log="C:\My`, and only says what is wrong, not what to do. A player who fixes that one problem then hits the next one.

The wanted behaviour is to report every part that stands in the way, in the order of the text. Each report should quote the part whole, exactly as typed, and give a sentence saying how to rewrite it. That way one attempt can fix the whole line.

Today SplitForWine returns either the argument list or a single UnjoinableText, with a `why` that ends in a colon (except for a leading blank, which ends in a full stop) and a `part`. Some of those parts are fragments. For `-log="C:\My Logs\game.log"` the part is `-log="C:\My`, because scanning cuts at the blank that stands inside the quotes. The messages only describe the fault, for example "This part holds a double quote inside a word:". Because the scan returns at the first fault, a line with three problems needs three rounds of editing. I want the refusal to be a list of UnjoinableText, each naming the whole part and saying in one sentence how to fix it.

The main change is how the text is cut into parts when it is refused. A part has to run from one blank outside quotes to the next, and a quoted stretch must carry over its blanks. Then `-log="C:\My Logs\game.log"` and `"DM-My Map.ut2"?Game=...` each come out as one part. With whole parts, the two old faults "double quote inside a word" and "goes on after its closing double quote" become one case when the part holds a blank. The fix for that case is the same: put the whole part between double quotes, and drop or escape the inner quotes. A part with an inner quote but no blank, such as `a"b` or `"a"b`, gets the shorter advice to write each quote as `\"` or remove it.

The blank faults get counts and actions. Leading blanks give "The text starts with a blank: remove it." or "...with 3 blanks: remove them.", with an empty part. A run of blanks is reported against the part before it. Two blanks give "Two blanks stand together after it: remove one of them.", and more give "N blanks stand together after it: leave one of them." A trailing blank reads "A blank ends the text after it: remove the blank."

The remaining faults get their fixes too. A tab outside quotes says to quote the whole part. A quoted part with no blank or tab says Wine would not write the quotes. An unclosed quote explains the doubled backslash before the closing quote. Within the list, faults come part by part. A part's own faults come before the blank fault that follows it, which gives the order the mixed test case expects.

Returning a vector changes the variant's second alternative, so every caller that reads UnjoinableText from the split needs a look. They probably need to show all entries and no longer read a single `why`. The new sentences are written to follow a quoted part, so how a caller joins a part and its sentence needs checking as well. The accepting path must stay exactly as it is: every accepted text still joins back to itself through WineJoin.

In the table test I use shared strings for the two quote messages and add several cases. These are the three-blank opening, the `"a"b` case, and one line that mixes quote, blank-run, whole-quote and trailing-blank faults, so count and order are pinned. Each expected entry's `why` and `part` is compared, after asserting the sizes match. The exhaustive test over short texts built from `a`, blank, tab, quote and backslash should also assert that every refused text yields a non-empty list. It should also check that each reported part occurs in the text as written, which guards against fragments or rewritten parts coming back.